The number literal scanner and the built-in NUMBER each keep their own copy of the locale-independent text-to-double conversion. The two must give the same value for the same digits, including infinity past the double range. They should share one conversion so they cannot drift apart.

In this file, localDecimalPrefixToDouble measures the accepted decimal prefix and copies it into an ASCII string. It then converts it with strtod_l against a lazily created "C" locale_t from classicLocale(), and falls back to plain strtod if newlocale fails. The token scanner holds a near-identical classicToDouble. Its comment says literals must match NUMBER's result, so I move that conversion into localString as classicTextToDouble and call it from both places. I prefer this to keeping one copy and pointing the other file at it. The text module already does locale-independent number formatting, so reading number texts belongs there.

Behaviour should stay the same. The empty prefix still returns 0.0 before any conversion. Overflow still yields infinity, and a vanishing fraction still yields 0. The cstdlib and locale.h includes go away here in favour of text/localString.h. A test should check that NUMBER and a literal agree on a huge exponent (infinity) and on a plain decimal under a comma-decimal locale.